Every program that draws grids, sheets or boxes passes bare numbers as the line style: 0 for solid, 2 for dotted and so on. Several programs keep their own private copies of these numbers, and the console check and the PDF printer device repeat them again. Nothing ties these copies to the console's own pen list, so a mismatch would go unnoticed. I want one shared set of pen style names that programs use for both console and printer lines. I also want a way for programs to show the busy hourglass pointer over the console window during long work.

Right now CRT_LINE and CRT_LINE_BOX return early when STYLE is below 0 or above 5, and the header says only "STYLE pen 0-5". The printer header has kPenSolid = 0 and kPenNull = 5, and the PDF device switches on the literals 1 to 5. Several programs also declare their own kSolid, kDashed and kDotted, and FMGRID passes a bare 0 to CRT_LINE_BOX. All of these copies are meant to be the console's pen styles, console::kSolid through console::kInvisible, but none of them say so. If the console enum ever changed, every copy would silently go wrong.

I will make the console enum the single source of truth. The SUB003 header will include platform/console/console.h and export PEN_SOLID, PEN_DASH, PEN_DOT, PEN_DASHDOT, PEN_DASHDOTDOT and PEN_NULL as int16_t constants taken from it. I choose int16_t because the routines take int16_t STYLE, and the program-facing names follow the library's upper-case style. Exporting raw console:: names to the programs would be the other option, but it would leak the platform layer into program code.

The range check will become STYLE < PEN_SOLID || STYLE > PEN_NULL. That is only correct while invisible is the last value and solid the first. The header comment "solid to invisible" records that assumption, and I should confirm it in console.h. prn::kPenSolid and kPenNull will alias the console values. The PDF switch will use the console case labels, which requires those values to be integral constants.

Each program's local constants will go, replaced by PEN_SOLID, PEN_DOT and PEN_DASH. Those programs must reach the header, probably through an include they already have; that still needs checking. While in FMGRID I will replace the paper literals 8, 13, 10 and 11 with the prn paper codes and a list of offered papers.

CRT_HOURGLASS(BUSY) will call console::set_pointer with kPointerWait when BUSY is true and kPointerNormal otherwise.

Tests should pin down several things. Each PEN_ constant should equal its console counterpart. The out-of-range styles -1 and PEN_NULL+1 should draw nothing. The printer's kCurrentPen value of -1 should stay outside the valid range. Paper codes 10 and 11 should still be rejected.